The HID report code does not follow one layout style. Several signatures and expressions in the report codec run past the column limit that the rest of the code keeps to. Trailing comments are separated from code by one space in some places and two in others. An enum and a few long calls in the descriptor parser are squeezed onto single long lines. I want these files brought into line with the project's formatting rules without changing any behaviour, so that later diffs show only real changes and stay easy to review.

The codec's `insertBits`, `setUnScaledValue` and the `raw64` computation in `scaledValue` each sit on lines that run past the column limit. The matching declarations in the codec header have the same problem. The work is purely a reflow. For `insertBits`, the parameter list breaks after `bitOffset`. For `setUnScaledValue`, the break goes before `value`. The call inside it wraps so that the `std::min` size argument moves to the second line. The conditional that picks sign- or zero-extension goes onto its own continuation line after the `=`. Nothing about the extension rule, the clamp to `INT32_MIN`/`INT32_MAX`, or the report-ID byte offset of one is touched.

I could hand-wrap only the codec, but the same inconsistencies turn up elsewhere. The field struct uses two or more spaces before trailing comments. So do the manager's members and accessors, and the parser's `break`/`return true` lines, while other code uses one. The `MainTag` enum is a single long line, and the parser's `invalidRange` expression and its `fail` call overflow. Running the project's formatter over all of these gives one consistent result. That is better than patching the codec alone and letting the others drift further. The formatter also drops the blank line between the `QHash` include and the standard headers, and I accept that rather than fighting the tool.

The risk is accidental semantic change. The wrapped `invalidRange` ternary still compares signed when the minimum is negative and unsigned otherwise. The enum values keep their numbers, and only whitespace moves. I'll check that the header declarations still match the definitions. No new test is needed. The existing codec and parser tests should pass unchanged, and a formatter check should report these files as clean.